On the view sheet, the "Jas" and "Perspektiva" sliders seem to keep only what a drag ends on. If the user clicks on the track or uses the arrow keys, the slider moves but the working settings probably stay at the old value.

On the values page, the isoline levels and the illuminance limit are too strict in one way and too loose in another. Levels below one written with a decimal comma, such as "0,5", should count as levels. Text like "1e999" must never become an infinite limit or level.

Both cases should behave as the user expects.

The sheet test already drives the style page and the values page through real clicks and typing. It never moves the sliders any way other than through their API, so it would miss a connection that only reacts to the end of a drag. I suspect the style page updates m_displayValue1 and m_displayValue2 only on release or on slider movement. A page step from holding the button on the groove, or a single arrow key, changes the value without a drag, so the working object would go stale. I need to check which signal is connected. Listening to the value itself is probably the right fix, because it covers the mouse, the keys, the wheel and programmatic changes alike. Patching in extra handlers for each kind of input would be fragile.

For the test I want the interaction to be as real as possible. I build a QStyleOptionSlider from the brightness slider and ask the style for the groove rectangle. I press a few pixels in from its right end and hold the button for a while so auto-repeat can page. Then I require the value to have grown, and m_displayValue1 to equal the slider value times 0.01. Depending on the style, a click might jump straight to the position instead of paging. Either way the value grows, so the assertion holds for both behaviours.

Next I press Left once and check that the stored value follows again. For perspective, I give the slider focus and press Right. It must move by exactly singleStep, and m_displayValue2 must equal the slider value. That assumes perspective does not start at its maximum, which I should confirm against the default settings.

On the values page, the existing step types "100 200  300,5 abc -5 750 " and expects "100", "200", "300,5" and "750". So words and negative values are dropped, and tokens are stored as the typed text. I now add "0,5 1,5 100 1e999 abc" and expect "0,5", "1,5" and "100". A level below one with a comma must be kept. If it is dropped today, the parser probably either mishandles the comma when the integer part is zero or applies a lower bound that is too high. I need to read the parser before deciding. "1e999" overflows to infinity. It has to be rejected explicitly with a finiteness check, because a plain "is it a number" test accepts it.

The limit field needs the same rule. After "1e999" is typed, m_illuminanceLimit must still be finite. Keeping the last good value seems most consistent with the area dialog, where an overflowing length leaves the field showing what is held. That suggests the conversion belongs in one shared helper that accepts a decimal comma and refuses non-finite results, rather than being repeated in each edit handler. I will check whether such a helper already exists before writing a new one.

After these probes, the test restores the limit to "600,5" and retypes the original levels. That way the screenshot and the later steps, which switch isolines on, see the same state as before. The test should pin down several things. A track press and single keys each reach the working settings with the right scaling: 0.01 for brightness and 1 for perspective. Comma levels below one survive. An infinite number is never stored as a level or as the limit.